The zip reader can only read an archive that already sits whole in memory as a byte pointer and size. Every entry is unpacked at once, and there is no way to unpack one entry at a time, only when it is needed. Package reading wants to work from a file without loading all of it, and it wants to open entries lazily. The reader should accept any byte source, memory or file, and keep the present entry point working. It should also give callers a way to locate and unpack single entries that produces the same checks and the same warnings as a full read.

Right now readZip takes a raw pointer and size and hands them to readZipDirectory. For each directory record it calls readEntry. readEntry runs passesRecordChecks, then findPayload, which checks the local header signature and bounds against the buffer and adds the two lengths at offsets 26 and 28. It then consults the admit filter, and unpack copies a stored entry or inflates a deflated one straight from bytes + payload. All of this lives in an anonymous namespace and assumes every offset can be dereferenced in memory. That assumption is the obstacle: a file-backed source can't be indexed, and a reader that wants one entry later can't reach these helpers.

My plan is to build on the ByteSource abstraction that the directory reader is also moving to. readZipDirectory is gaining a ByteSource overload that views the tail to find the end record. I'll expose two public steps. locateEntry takes the source, the record, the names set and diagnostics. It runs the record checks and returns the payload offset. unpackEntry takes the source, the record and that offset, and returns only the bytes, checked against the CRC. readZip(ByteSource) will loop over records, calling locateEntry, then the admit filter, then unpackEntry, and will assemble the Entry itself. The pointer overload becomes a thin wrapper over MemoryBytes, so current callers behave as before.

I could instead keep readEntry and pass a ByteSource through it. But a lazy reader has to separate "where is it and is it acceptable" from "give me the bytes", and it has to do that while still claiming names in order across all records. So the split belongs at exactly the boundary the old helpers already had, between findPayload and unpack. unpackEntry returns a plain vector instead of an Entry, and takes the record by const reference, so the caller keeps the name without it being moved out from under it. That means readZip moves record.name into the Entry only after unpacking succeeds.

For edge cases, the local header is now read into a local buffer of kLocalHeaderSize bytes. The bounds check still comes first. A failed source.read counts as a damaged header and gets the same "header is damaged" warning, which keeps one message per cause. For a stored entry, the sizes-disagree check happens before anything is allocated. After that the data is resized to record.size and filled by a single read. A read failure there needs its own warning that the archive cannot be read, since on a file that can happen even when the bounds check passed. Deflate now has to take the source and an offset, so inflate itself needs a ByteSource overload that pulls input a piece at a time. That change belongs with inflate and still needs doing and checking. The "wrong size" fallback reason and the checksum warning stay as they are.

The header needs the new declarations, plus includes for string, unordered_set and the byte source header. The package reader, which currently wraps zip::readZip with an admit lambda, will probably move to locateEntry and unpackEntry for lazy access. It should be checked so that it still reports a missing document, an unreadable document and an overgrown document the same way.

Tests should pin down several things. The pointer and ByteSource overloads should give identical entries and diagnostics on the same archive. A duplicate name should be refused even when the earlier record failed a later check. A truncated local header or payload should each warn once and skip the entry. A stored size mismatch should skip. A corrupted CRC should produce zip-checksum. A source whose reads fail partway should produce the damaged-entry warning rather than a crash. Finally, calling locateEntry and then unpackEntry per record should reproduce what readZip returns.